Opening a database or re-sorting it makes the e-mail popup menu scan every record for address-like texts, even when nobody ever opens the menu. That scan should wait until the menu is first needed. Deferring it must not change what the menu offers, though: after load, new, close, add, replace, remove, sort or import, the menu must still list the addresses of the table as it stood when the menu was last set. This must also hold when the menu was never shown before the table changed.

Today TPopupMenuMail::SetAddressesOf calls AddressLikeTexts at once, so every open and every re-sort pays for the scan. Only the dedupe and the sort wait until Addresses() is called. I want the menu to keep a pointer to the table and do the scan the first time it is asked. The risk is that TDatabase changes FEntries in place between the set and that first request. The menu would then read a cleared, reordered or replaced table, not the one it was given. The new test case "close, then new, the menu not shown before" pins down exactly that situation.

I could copy the table in SetAddressesOf, but that is the cost I am trying to avoid. Instead the database tells its listeners just before it mutates the table. I add a signal EntriesAboutToChange to TDatabase and emit it at the top of Load, Close, New, Add, Replace, Remove, Sort and Import. In Sort the emit goes after FNameOrder is updated but before SortByName, since it is only the entry order that matters. I emit even when the change then fails, because Add and Remove can return false after the emit. An extra early capture does no harm; a missed one would leave the menu reading the wrong data. The form connects the signal to a new HoldAddresses slot. That slot calls TakeTexts, which scans the followed table if there is one and then drops the pointer. Addresses() calls TakeTexts too, and LetGo clears the pointer.

Because TakeTexts runs from a const accessor, FPasswordCopies has to become mutable along with FTable. The wiping of the password copies is unchanged. The menu's comment now says that whoever changes the table must hold the addresses first. While I'm in the file, LooksLikeEmail can use a 128-entry lookup table instead of its chain of comparisons. Tests should check that after each mutation the menu, whether or not it was shown before, offers exactly the addresses that were present when it was set.